The plain C number conventions ('.', '-', '+', 'e') are built separately in three places: the number formatter's fallback, the canonical-format builder, and the locale reader. Copies can drift apart. We want one shared definition that every caller uses, so the fallback behaviour stays consistent.

Today partsOr falls back to a local fallbackParts() when partsUsable rejects the caller's table. That function fills in version curNumberPartsVersion, '.', '-', '+' and 'e'. CreateCanonicalFormat has its own plainParts() that builds the same fields. The script code has an anonymous-namespace defaults() that seeds localeNumberParts() and sets at least those fields too. All three are hand-kept copies. If one ever changes, say for grouping, the formatter's fallback would quietly differ from what the locale reader starts from. The header comment describes the plain conventions as '.', '-', '+', 'e' with no grouping.

I'll move defaults() out of the anonymous namespace, rename it plainNumberParts, and declare it in tb/Script.h next to localeNumberParts. Then I'll delete both private copies and have partsOr and CreateCanonicalFormat call tb::plainNumberParts(). I'm reusing the script module's copy because it already sits beside the locale logic that builds on it. This file needs the new include. A test should check that an unusable or null parts pointer gives exactly the plain separators and the current version.